On Windows the preview window can be closed by the user while the camera is still drawing frames into it. When that happens, the drawing thread keeps using a device context that belongs to a window that no longer exists. Later, tearing down the preview releases and destroys handles that are already gone. Destroying the preview from a thread other than the one that created the window also does not close the window. The preview should survive being closed at any moment: drawing simply stops, queries report a closed window, and teardown works from any thread.

Today `Win32Window` stores the raw `HWND` and the `HDC` it got from `GetDC`. Every drawing call (`copy`, `copyRowsTurnedOver`, `drawFromMemory`) blits straight into `dc_`. `visible` and `clientSize` ask about `window_`, and `hasDeviceContext` about `dc_`, without any check. `previewWindowProc` passes everything to `DefWindowProcA`, so a user's close runs `DestroyWindow` on the window's own thread. Nothing records that the window has gone. Frames keep arriving on the drawing thread and go into a DC that has been torn down underneath them. The destructor then calls `ReleaseDC` and `DestroyWindow` on a handle that is dead, or that may by then belong to something else. `DestroyWindow` also only works on the window's own thread, so a preview destroyed elsewhere leaves its window behind.

The fix is for both threads to share one small state: the window, its DC, and whether the window is still open, all behind a mutex. The window procedure needs to reach that state, so I store a heap-allocated `shared_ptr` in `GWLP_USERDATA`. On `WM_DESTROY` it takes the lock, releases the DC, clears it, and marks the window closed. On `WM_NCDESTROY` it clears the user data and deletes its `shared_ptr`. Shared ownership lets the state outlive whichever side goes first, the window or the C++ object. I considered calling `GetDC` for each frame instead of keeping one DC. That narrows the race but does not close it, because the window can still die mid-blit. Keeping a single DC and releasing it only under the same lock the drawing takes is simpler and airtight.

Each drawing method takes the lock and returns early if the window is closed or has no DC. `drawFromMemory` is called only under that lock. `visible`, `clientSize`, `hasDeviceContext` and `waitShown` also check `open`, so after a close they report false or a zero size. `GdiFlush` runs under the lock too, so batched drawing cannot reach a dead window. `handle()` reads the window without the lock; that field is set once at creation and never changes.

The destructor needs care about the lock. `std::mutex` is not recursive, and `WM_DESTROY` takes the lock, so I must read `open` and `window`, then drop the lock before any destroy call. On the window's own thread I call `DestroyWindow` directly. On another thread I mark the state closed first, so no more drawing happens, then send `WM_CLOSE` with `SendMessageTimeoutA` and a bounded wait, `kForeignCloseWaitMs` of 1000 ms. That thread might itself be blocked waiting on this teardown, and a plain `SendMessage` could deadlock. `UnregisterClassA` may then be refused while the window still lives. That is acceptable because the class name is unique per preview and nothing reuses it.

In `createPreviewWindow` I attach the state right after the window is created and before `ShowWindow`, and I fill in the DC once `GetDC` succeeds. On the failure path after that point, destroying the window should reach `WM_NCDESTROY` and free the heap pointer. I should confirm that path really destroys the window rather than leaving the state behind.

Tests need a real display, and the Win32 suite is gaining a support file that runs the tests on an explorer desktop under Wine. The tests should pin down several things. Closing the window while a preview runs must not crash, and later copies must return quietly. `waitShown` and `visible` must report false afterwards, and `clientSize` must report 0 by 0. Destroying the `PreviewWindow` after the user has closed it must be harmless. Destroying it from a thread other than the window's must close the window within the bounded wait.